Starting an export of a measurement only protects the devices whose track lists are already loaded. An exporter, such as the bed sensor's, can load another device's list during the export, and that list has no protection. An upload or processing run can then work on it while the export reads it. Every device in the measurement should be held for the whole export, and the busy check at the start should cover them all.

Today Export walks DeviceTrackMap under trackListMutex. It refuses to start if any loaded device has trackDataUses above its own exportUses count. Otherwise it takes a use on each key and records it in exportUses and in the run's uses. That covers only lists that are in memory when the export starts. The bed sensor's exporter reads the measurement's first device, and that list may not be loaded yet. Once an exporter loads it, nothing holds it, so an upload or a processing run could replace or fill it mid-export.

My fix is to take the union of getDeviceSerialsInMeasurement() and the keys of DeviceTrackMap. I check the in-use condition over that whole set, then take a use on each member under the same lock. I keep the map's keys in the union in case a loaded list is missing from the serial list. I call getDeviceSerialsInMeasurement() before locking, probably so it does not run under trackListMutex; that needs a check. numberOfExportsScheduled still counts DeviceTrackMap entries, since only loaded lists schedule exports. Releasing the uses at the end must walk the run's uses rather than the map; that needs confirming. A test should start an export while one device is unloaded, then check that an upload on that device is refused until the export ends. It should also check that a busy unloaded device blocks the export from starting.